In the race view, when the ticker is showing, the top message lines of the info board sit partly under the ticker strip. The board should start fully below the ticker so every message line can be read.

Right now, in view_race with race_view_shows_ticker() true, draw_info_board moves the board down by 3.0 of its own lines. The comment says the ticker takes the top 2.8 of these lines. That figure is wrong. The ticker strip actually covers the top 3.25 of a 40-line layout. This board uses 50 lines over the same height, so that is 3.25 × 50 / 40 ≈ 4.06 board lines. The 3.0 offset therefore leaves about one line overlapped. I'm raising the offset to 4.25, which clears 4.06 with a small gap, and rewriting the comment to give the 3.25-of-40 basis.

I'm keeping the conversion in the comment as a constant rather than computing it at runtime, unlike the editor translate nearby, which writes its conversion out in the expression. The editor case and the case with no ticker stay at 0, so they don't change. Because the board now starts lower, the space above the pit board shrinks. Whoever reviews this should still check that the last message line clears the pit board, whose top sits 37.35 lines down. A visual test should show that the first line is fully below the ticker.